CoordinateRun and CollectionJob each keep their own copy of the run lifecycle: the running flag, the worker thread, stop and wait, and the check for an unfinished stored run. They also share a loose helper that turns an engine's end into a run outcome. The two copies can drift apart. I want that lifecycle kept in one common place so both jobs start, resume, stop and report the same way.

Right now this file defines workExchange, a free helper. It runs an Exchange and maps ExchangeEnd::Done, Stopped and NoKeyLeft onto RunEnd::Completed, Stopped and NoKeyLeft. Then it copies requests, noKeyReason and droppedKeys into the RunOutcome. The two job classes call it from their own worker loops. Those loops repeat the same setup in launch: wait, clear stop_, set running_, reset the outcome under a mutex, spawn the thread. hasUnfinishedRun and unfinishedRun also repeat the lastRun-plus-unfinished check.

The jobs now move onto a shared RunLifecycle base. It owns the worker through startWorker, hands each job a RunSession, and provides running() and unfinishedRecord(). Once that is in place, the mapping from an exchange's end to an outcome probably belongs with the session, next to where the outcome is written. A separate free function taking a bare RunOutcome& would be left unused here. So I drop workExchange, its forward declaration and comment in the header, and the net/Exchange.h include, and keep sharedEnding and progressText as they are. Before that, I need to check that the new session code records requests, the no-key reason and the dropped key tails exactly as this helper did. I also need to check that every former caller of workExchange, including the coverage walk, now goes through the session.

Tests should pin down three things. A completed exchange ends as Completed. A stopped one ends as Stopped. Running out of keys ends as NoKeyLeft, with the reason and key tails kept. Tests should also check that unfinishedRecord gives nothing while a run is going.